The catalogue tab has no way to bring in books from another library system. Every book must be typed by hand, which is impractical when a library moves over with an existing catalogue in a MARC 21 file or a spreadsheet saved as CSV. The tab should offer "Importuj katalog…": the librarian picks a file, the import runs, and the catalogue list refreshes with the new books. Titles shown in other tabs, such as the book caption on the loans tab, should follow catalogue changes at once. The file picker should reopen in the folder last used.

Today CatalogueTab adds, corrects and removes books one at a time. Each of these ends in ShowChangedCatalogue, which marks S->CatalogueDirty, emits Desk->changeMade so the unsaved mark goes up, drops the cached BookIndex, and lists all books again. Nothing outside the tab learns that titles changed. So LoansTab's ShowBookCaption, which names the book typed in Edit14, keeps showing a stale or missing title until its text changes. An import makes this much worse, because many numbers gain titles at once.

The heavy work goes in a separate ui/window/CatalogueImport unit. It picks CSV or MARC by the file suffix, shows the matching dialog, reads the file off the GUI thread with a cancellable progress window, and asks once what to do about numbers the catalogue already has. The tab stays thin. It asks Desk->Services.openFileName for a file, starting from ImportFolder, which begins at QDir::homePath(). It returns quietly on an empty answer. Otherwise it remembers QFileInfo(file).absolutePath() for next time and calls ImportCatalogue with a callback of ShowChangedCatalogue(0). Passing 0 means no book is chosen afterwards, which fits a bulk import better than picking an arbitrary one. Reusing ShowChangedCatalogue keeps the dirty flag, the index reset and the relisting in one place, instead of repeating them for imports. I also need an ImportCatalogueButton in the .ui form and the slot declaration in the header.

For the wider refresh I add a catalogueChanged signal on SharedDesk and emit it from ShowChangedCatalogue. Add, correct, remove and import all pass through there, so every path gets it. LoansTab connects it to ShowBookCaption. A direct call from the catalogue tab into the loans tab would tie the two tabs together, so a signal is the better fit. Tests should check that a cancelled file dialog leaves ImportFolder and the catalogue untouched. They should check that a completed import sets CatalogueDirty, emits both changeMade and catalogueChanged, and clears the chosen book. And they should check that the loans caption updates after a correction.